When a raw part of a multipart message begins with an empty line, decoding it fails or loses its content. A part whose body starts with a blank line should come out byte for byte, exactly like any other raw part.

In PartOutput::write, the code returns early only when the part is not open or has already failed. A zero-length write then goes down the normal path. If the first part's first line is empty, the decoder probably asks to copy nothing before that line's end. At that point no chunk has been taken yet, so there is no buffer to point at. That empty write then marks the part as failed, although there was nothing to write. I'd rather not special-case the caller or allocate a chunk early. The clean fix is to treat size == 0 as a success right after the state check, before the size >= kChunk branch and before any chunk handling. Other zero-length writes will also succeed, which is correct anyway.

For the test, I'm adding a row to RawPartsAreWrittenByteForByte. The message's first part starts with "\r\n" followed by text, and the second part is the binary payload. The row asserts that both parts decode unchanged, including the leading empty line.